Simple colouring is slower than it should be. For each digit it keeps rescanning every unit cell by cell to count how many cells still hold that digit: once to find conjugate pairs, and again at every spreading step for every coloured cell and each of its three units. The other unit-based techniques are moving to per-unit position bitmasks, and colouring should do the same. Conjugate marking, cluster numbering and colours must stay exactly as they are. Only the repeated counting should go, so colouring costs less on every digit it is tried on.

MarkConjugates walks all 27 units through UnitCell27. For each one it looks at the nine cells, calls Holds on each, and remembers the first and second holders. When exactly two are found it sets LinkMask on both. SpreadConjugateColour then goes over all 81 cells. For each cell that has colour `from` and is linked, it looks at its row, column and box, and rescans the nine cells of each with Holds to count holders other than s. Only when that count is one does it go on to colour the partner. ColourClusters calls this in a loop, back and forth between two colours, for every cluster seed. So the same Holds scans run over and over, even though the candidates of d cannot change during colouring.

My plan is to build, once per digit, a bitmask of holders for each unit. Bit k means the unit's k-th cell holds d, numbered the way UnitCell and UnitCell27 number it: rows are indices 0 to 8, columns 9 to 17, boxes 18 to 26. One pass over the 81 cells fills all three masks of each holding cell. In MarkConjugates, a conjugate unit is then simply one whose popcount is 2. The two cells come from countr_zero of h and of h & (h - 1), mapped back through UnitCell27. In the spreading step, the count of other holders becomes the popcount of the unit mask with s's own bit cleared. The scan that finds the partner cell stays as it is, because it still has to check LinkMask and CellColour.

The risky part is mapping a cell to its position within a unit. For rows the position is the column, and for columns it is the row. For boxes I use RowOf(c) % 3 * 3 + ColumnOf(c) % 3. That is only right if UnitCell walks a box row-major, so I need to check UnitCell's box ordering before relying on it. If the order differs, countr_zero would pick the wrong partner, and the spreading step would clear the wrong bit. I will put this mapping in one PositionInUnit helper and use it both when filling the masks and in the spreading step, so the two cannot drift apart.

I could cache the masks in some global state between calls. I prefer a local array: ColourClusters loads it once and passes it down. The spreading step then takes the mask array instead of d, so it becomes an internal helper, and LoadUnitHolders moves into the header in its place. That means any other caller of SpreadConjugateColour has to be found and moved to the new path. Medusa's code is probably the place to check. MarkConjugates loads its own copy. Loading twice costs one 81-cell pass each time, which is cheap compared with what it replaces.

The edge cases all come from the semantics of Holds, which LoadUnitHolders uses unchanged. A linked cell s always holds d, so clearing its bit really removes s. A unit with zero, one, or three or more holders is skipped exactly as before. Masks fit in nine bits, so a uint32_t is enough, and popcount of the whole mask is safe. Picking the first and second holder in index order matches the old scan order.

For tests, I want marked counts, LinkMask, CellColour and the returned next colour to match the old behaviour on a set of grids. Boxes with conjugate pairs in different rows and columns inside the box should be covered, since they exercise the position mapping. I also want a case where a cell has exactly one other holder in one unit but not in another, to pin down the per-unit popcount.